The game scene's first start in a process still costs more than a later one. The warmer already reads and decodes the sheets a coming start loads from files and makes their surface pixels ahead, off the drawing thread. The empty surfaces that the start creates (rows whose file is the empty-surface marker) are skipped, though. Their pixel memory is still touched for the first time on the drawing thread when the scene starts. Those empty surfaces should be prepared ahead too, so the start finds them ready just as it would after an earlier scene had made and released them.

Today cSurfaceWarmer::Start takes a road and a vector of sWarmLoad. Each load names a file, its mirror sizes and bCopy. Warm makes the picture into g_SurfacePictures and the recipe's pixels into g_FileSurfaces. In WarmGameSceneStart, rows whose szFile is empty or equals kEmptySurfaceFile are skipped outright. The empty surfaces a start creates through DDCreateSurface therefore get fresh memory on the drawing thread. That is exactly the first-touch cost the warmer exists to hide.

I'll add a second kind of work item that describes an empty surface the way DDCreateSurface is asked for it: width, height and bCopy. Start gets a matching vector that defaults to empty, so existing callers keep compiling. The plan carries both vectors, and Warm splits into WarmLoads and WarmBlanks. Each blank becomes pixels of its shape, touched once, kept in g_SparePixels. DDCreateSurface can then take them, much as file loads take from g_FileSurfaces. Folding blanks into sWarmLoad with an empty file name would be the obvious alternative. It would blur the recipe keying of the file pool, and blanks need no picture, so a separate type is clearer. WarmGameSceneStart routes marker rows to blanks, using nWidth and nHeight rather than the mirror sizes, and keeps sending file rows to loads.

The edge cases are warming twice and copy rows. A second warming must find the spares already kept and make none anew. Under Direct3D a copy row draws through its primary's texture, so it owns no pixels and gets no spare. Each spare must match the shape and kind its creation asks for. The reset for tests has to clear g_SparePixels. Tests should pin the count of spares after two rounds: two under Direct3D and three otherwise, for the three blanks given. They should check that creating the surfaces consumes the spares. They should also check that a full game-start table load takes exactly one spare per empty row that owns pixels on the road.